At start the program reads its detection model before anything else can happen, so a large model holds back the main window. The window, or the wizard, should come up at once while the model is read alongside. Once the read ends, the detector should work exactly as before. A detection asked for during the read should wait for it and then give the usual boxes or the usual installer's message. The log should say that the model is being read beside the start, and later that it has loaded, including how many class names it found.

The program's one detector, `yolo_model`, is a global built before main(), probably in media/detection/yolo_model.cpp. As far as I can tell, it reads ./Zerorod.onnx and coco.names while it is constructed. Any slowness in that read therefore lands in front of `run_application` and the first window. I want the read to move to a thread the detector owns. `loaded()` reports whether the read has ended, and `detect()` waits for it, logging "YOLO::detect waits for the model to be read: ./Zerorod.onnx". `has_model()` and `load_state()` also wait for the read.

To test the start, I need to hold the read back. I'm giving the YOLO constructor an optional hold, `YOLO::LoadHold`, with a small test helper that hands one out and later releases it. The startup test then defines `yolo_model` itself and builds it on a held read, so the link leaves out the real definition. I prefer this to injecting the detector into `run_application`, because the program keeps its global exactly as it is. The cost is that every other startup case shares that held detector. `cleanupTestCase` must release it, or the thread would still be waiting at exit. The new case checks first that the read has not already been released.

The read now happens on another thread, and the model paths are relative, so it resolves against whatever the current folder is when the read actually runs. Other tests that build a detector in a folder and then switch back need to call `has_model()` first, so the read ends in the right folder. In the told test, `load_state()` has to be taken before the writer thread is joined. A held detector must also reach the same no-model and broken-model messages.

The test should pin down three things. First, on the first event-loop turn a visible MainWindow exists while `loaded()` is still false. Second, after release the model loads within `qWaitFor`, and `has_model()` holds. Third, the log contains both "YOLO: model ./Zerorod.onnx being read beside the start" and "YOLO: model ./Zerorod.onnx loaded, 2 class names from coco.names". The generated model and a two-line coco.names make those log lines deterministic.